The autoloader model table lives in the traybot units code, yet the robot simulator reaches into traybot just to learn model facts such as sensors, tray rows and features. The table should be shared platform data so that both sides depend on it without the simulator depending on traybot.

Today this header pulls in the traybot units model table and declares traySensorRow as returning a bare TraySensorRow from lodestack::traybot. The simulator controller uses traybot::findModel, traybot::hasFeature and traybot::kPrinterUnitProduct. That ties the simulator to traybot internals only for static model data. The simulator's commands file still uses recorder::disc_types and std::from_chars rather than shared platform pieces. I am moving the table into a platform virtual header under an autoloader namespace. I prefer that over keeping it in traybot and re-exporting it, because a re-export would leave the simulator's traybot dependency in place.

Here the include changes and the return type becomes autoloader::TraySensorRow. Every other user must qualify its names too: the definition, evaluation_steps' settle and kTwinDriveProduct, the check thread's findModel calls, and the simulator controller. I should probably check for stray using-declarations and any other includers of the old header. Behaviour must not change, so the existing tests for traySensorRow's slot bounds (slot 1 through traySensorRows) and for sensor replies should still pass as they are.